The command-line assignment code keeps its own private lists of which setting keys ("monitor", "timeout", "squelch", "beep", "battsave", "clone", and the channel fields "rx", "rxtone", "tx" and so on) map to which form option, form check or channel column. Other parts of the program need the same names, so the mapping is at risk of being duplicated and drifting apart. The setting names should come from one place that the rest of the program can share, and the keys users type today must keep working exactly as before.

Right now this file holds three private tables. kOptionKeys maps text keys to FormOption values. kCheckKeys maps keys to FormCheck values. There is also a local Field array inside ApplyChannel that maps channel field names to column constants such as kColRxFreq, kColScan and kColBand. Apply walks the option and check tables to send a key to ApplyFormOption or ChangeFormCheck. ApplyChannel walks its field array, refuses read-only cells through IsChannelCellReadOnly, and then writes the value.

The trouble is ownership. These names are effectively the public vocabulary for settings, yet they sit in a file-local scope, so any other consumer, for example a dump or listing command, would have to copy them. I want a shared header, SettingNames.h, that exposes kOptionNames, kCheckNames and kCellNames. Each entry carries a key together with an option, a check or a column. Then this file just iterates over those tables. I could have moved the tables into radio/FormRules.h or radio/ChannelRules.h next to the enums. But the text keys belong to the command surface, not to the radio model, so a separate settings-name header fits better. Once the local tables are gone, this file no longer seems to need ChannelRules.h or FormRules.h directly, though I should confirm that nothing else here still relies on them. It does need radio/CellTyping.h, which is probably where IsChannelCellReadOnly and the column constants live now. I should check that before settling the includes.

The risk is a silent change in behaviour. The shared tables must contain exactly the same key strings and targets as the current ones: all eight option keys, the three check keys and the eight channel fields. Lookup stays an exact string match, so case sensitivity does not change. Order matters only if keys are duplicated, and they should not be.

Tests should cover every key in each table: setting it changes the expected option, check or column. An unknown key must still fall through to the existing refusal path. A read-only channel cell must still be refused.